The rule that decides which console input events count as a key press (ignoring mouse, focus and resize events, key releases, and modifier keys pressed alone) is buried inside the Windows key-reading loop. It can only be exercised by someone pressing keys at a real console, so a regression, such as Shift alone ending a pause or a key release being read as a press, would go unnoticed. I want this decision made on a single input record and reachable from the tests, so it can be checked with synthetic records. The behaviour at the console must stay the same.

Today `read_key` switches the console mode, waits for input, and then loops on `ReadConsoleInputA`. Inside that loop it skips a record when `got != 1`, when the event is not `KEY_EVENT`, when `bKeyDown` is false, or when `is_modifier` says the virtual key is only a modifier. Otherwise it sets `*key` from `key_code` and breaks out with `ok = 1`. All of that filtering is inline in a function that blocks on a real console handle, and `is_modifier` and `key_code` sit in an anonymous namespace. No test can feed it a record.

I'll move the per-record decision into its own function with external linkage. It takes one `INPUT_RECORD` and a key pointer, returns 1 and writes the key only for a real key press, and returns 0 otherwise without touching `*key`. A new header declares it for the tests. `read_key` keeps the `got == 1` check and calls this function, so the loop still reads the next record on a 0 and still breaks with `ok = 1` on a 1. I prefer this to exporting `is_modifier` and `key_code` separately, because the thing worth pinning is the combined rule, including the event-type and key-up checks. `wait_for_input` and `win32_console` have nothing to do with key decoding, so I move them into the earlier anonymous-namespace block. That leaves a short block holding `is_modifier` and `key_code`, with the new function right after it.

The header has to name `INPUT_RECORD`, so it probably pulls in `<windows.h>`. It is included near the top of this file, before the `WIN32_LEAN_AND_MEAN` guard, so I should check the header gives the same windows.h configuration, or the guard here becomes ineffective. The test that uses the header must build only on Windows. `win32_console::read_key` still forwards to `::read_key`, which probably relies on the declaration in platform.h, so moving the class earlier should be fine, but I'll confirm it compiles.

Tests should build records by hand and check each case. A mouse, focus or resize event returns 0 and leaves the key unchanged. A key-up event returns 0. A modifier key pressed down returns 0. An ordinary character key pressed down returns 1 and yields its code as an unsigned byte, so a character above 127 does not come out negative. Any special cases inside `key_code` each deserve one record too.